The field listing for the print-parameters record describes the mail-merge flags wrongly. There are fourteen merge fields, but the name table has only thirteen entries, so the last label is read past its end. That field is also reported at byte 41, where the first electronic-directory list flag sits, instead of its real place at 104. The listing should label it "International Address" at its true offset.

printParmsFields loops i from 0 to tPrintParms::MergeFieldCount, which is 14. For each i it emits a flag at 28 + i, named from a plain C array of thirteen strings. At i = 13 that reads merge[13], which is out of bounds. It also places the flag at 41, the offset the following loop gives to "Electronic directory list Offices". The record keeps the international-address merge flag at MergeIntlAddressOffset (104), and the private tPrintParms::mergeFieldOffset already maps the last index there. I'll make mergeFieldOffset public and call it here instead of repeating the 28 + i rule, so MergeField, setMergeField and this listing share one mapping.

I'll turn the name table into a std::array sized by MergeFieldCount and add "International Address" as the fourteenth name. With this, too many names will not compile, but too few would still leave null entries, so the count needs care. A test should pin down fourteen merge entries, the last one at offset 104 with the new label, and no two fields in the listing sharing offset 41.